The `info` command prints a confusing note after the key length of index files that allow duplicate keys: "(the last 2 number equal keys)". This reads like broken English. It should say plainly that a 2-byte number at the end tells equal keys apart.

In `describe_index`, the "key length" line is the key length in bytes plus a suffix. The suffix is added only when `flags & TX_KEY_DUPLICATES` is set. That suffix is the garbled phrase "(the last 2 number equal keys)". The meaning is that duplicate-key indexes carry a 2-byte number so that equal keys can be told apart. The wording just does not say that.

I only rewrite the suffix, to "(with a 2-byte number that tells equal keys apart)". The rest stays as it is: the number, the " bytes" text, the condition, and the empty string for indexes without duplicates. The longer string no longer fits the current layout, so I rewrap the `line` call. The CLI test for `info` on emp_name.ix3 checks the exact output text "22 bytes (...)". It has to change to the new phrase so that it pins the full wording. Docs or other tests may quote the old phrase and are worth a search.